When a stream is encoded at 32 kbit/s and 48000 Hz, its frames are too small to hold the Info tag. LAME produces no tag, so after a normal flush and close, beWriteVBRHeader fails with BE_ERR_INVALID_FORMAT_PARAMETERS as if the caller had done something wrong. Callers that check the result then report a failed encode even though the file is complete and valid. beWriteVBRHeader should succeed and leave the file untouched when the closed stream had no tag. It should still fail when no properly flushed stream was closed, or when fetching the tag went wrong.

Right now beCloseStream clears the saved tag vector. If the stream has a LAME handle and was flushed, it asks lame_get_lametag_frame for the size and then fills the vector, clearing it again if the second call returns a different count. beWriteVBRHeader swaps the vector out and treats an empty one as an error. So one state covers three different cases: no flushed stream was closed, fetching failed, and the stream legitimately has no tag because a reported size of zero leaves the vector empty. At 32 kbit/s and 48000 Hz the frames cannot hold the tag, so a correct encode ends in an error.

I need to record whether a flushed stream was actually closed, separately from the tag bytes. I'll store a closed flag next to the frame in the saved state. beCloseStream sets it from lame && flushed and clears it if the second fetch disagrees on size. beWriteVBRHeader swaps the whole struct out so the state is still consumed exactly once. It keeps returning BE_ERR_INVALID_FORMAT_PARAMETERS for a null name or an unset flag, and returns BE_ERR_SUCCESSFUL without opening the file when the flag is set but the frame is empty. I considered putting a placeholder in the vector to mean "closed, no tag", but that overloads the data. A std::optional would also work, but it would still hide the failed-fetch case unless I cleared it, and a named flag reads more plainly. Once a fetch fails I no longer need to clear the frame, because a false flag is checked first.

Tests should cover several cases. A 32 kbit/s, 48000 Hz stream that is flushed and closed should make beWriteVBRHeader succeed and leave the file bytes unchanged. A normal bitrate should still get its tag written. Calling beWriteVBRHeader without a prior close, or twice after one close, should fail. Closing a stream that was never flushed should make the next call fail. I should also check that the header comment reflects the no-tag case.